A busy networking server raises thousands of async networking events per step, and building each event's ds_map is too slow. For every event, each key such as "type", "id", "ip" or "port" is created as a fresh string and hashed again, and the peer's address string is rebuilt even when it has not changed. Please make event creation cheaper. Scripts must see exactly what they see now: the same keys, the same values, the same insertion order, and a real map handle that is queued with the event, including the optional "message_type" key.

Right now the three event throwers, ThrowConnectingSocketNetworkEvent, ThrowNonBlockingConnectSocketNetworkEvent and ThrowNetworkEvent, each call CreateDsMap(0) and then F_DsMapAdd_Internal once per key, passing the key as a C string. I expect each call turns that literal into a new string RValue, which is probably two allocations (holder and text), and then hashes it before inserting. The "ip" value goes through the same path. Six or seven keys per event, times thousands of events per step, means string creation and hashing cost more than anything else the event does. The key set is small and fixed, so none of that work needs repeating.

My plan is to build the key strings once, lazily, in a static table indexed by an enum covering the ten keys the events use. The table also stores each key's precomputed DS_MapHash. I can then insert straight into the CDS_Map through Insert(name, value, hash) and skip the by-name add. This relies on string values never changing after creation, so a holder can be shared across many maps. I want to confirm that Insert copies the RValue by adding a reference to the holder, not by taking ownership, and that it really stores a string key with that hash exactly as F_DsMapAdd_Internal would. Otherwise find-by-name lookups from scripts would miss. For the same reason I include DS_Map.h and DS_Common.h directly and stop depending on Function_DataStructures.h.

For text values I keep one static RValue holding the last address sent. If the incoming text matches it under strcmp, I insert that same holder, and if it differs I call QZCreateString to make a new one. Events from one peer repeat the same ip, so most events cost no new allocation. Recreating it must not disturb maps that still hold the old string. That works only if QZCreateString releases our reference and allocates a fresh holder rather than writing over the old one in place, which I still need to check. I also guard against RValue_GetText returning null. Everything here runs under DS_AutoMutex, so the statics are only touched under the data-structure lock. The local initialization of the key table is thread-safe in any case.

Another approach would be to build a template map once and clone it for each event. I prefer filling maps in call order with a small builder that returns *this. It keeps insertion order identical to the current code, which matters because scripts iterating a map should see no change. It also handles the conditional "message_type" key naturally. The numeric overload takes a double, so the int arguments convert implicitly just as the old static_casts did. One edge case: if DS_GetMap returns null for the new handle, Put does nothing rather than crashing. Since the map was just created, that should not happen.

ip can arrive as null in the connecting event. I keep the existing ip != nullptr ? ip : "" fallback there. In the other two events ip comes from SlotAddress, as before, and I pass it unchanged, so its possible values stay as they are today.

Tests should check that each event's map has the same keys, values and iteration order as before, and that lookup by name through the normal ds_map path finds each key. They should also cover several events in a row from different addresses to confirm that earlier maps keep their own ip after the shared string is replaced. Last, they should check that "message_type" appears only when it is supplied and that freeing the maps leaves the shared key strings intact.